The weekday names and the English month abbreviations used when dates are written into prompts are defined twice. The date-formatting code has private copies, and the calendar runner keeps its own month abbreviations. If one copy is edited, the day labels the model sees would stop agreeing with each other. Keep one shared set of these word tables.

Right now the date-formatting source keeps englishWeekdays, koreanWeekdays and monthAbbreviations in an anonymous namespace, so nothing outside that file can reach them. The calendar Runner needs "Jan"…"Dec" for its "Today (…)" and "Tomorrow (…)" labels, so it declares its own monthsEn array. It could call Say::monthName with the abbreviated flag instead, but Runner indexes the array directly with a month it has already worked out. Giving it the shared table keeps that call site the same apart from the namespace. So I'm moving the tables into the header as inline constexpr std::array<std::string_view, …> under the names weekdaysEn, weekdaysKo and monthsEn, and the header now needs <array>.

The full English month names stay private, since only monthName uses them. Once the header defines the tables, the date source drops its private copies and points weekdayName, monthName and day at the shared ones. The Runner drops its local array and uses Say::monthsEn. The range guards stay the same: weekdayName clamps anything outside 0 to 6 to Monday, and monthIndex sends anything outside 1 to 12 to January. A test should check that the weekday table starts at Monday and the month table at January. It should also check that day() and the Runner's labels still produce the same text as before.